The test fixtures for the driver window still rely on its internals. They reach into page pointers and document fields on frmDriver, such as mpPagUscenti and mbChanged, and they treat start-up as two steps: first call Form_Load, then ask Avviabile whether it worked. The window is being restructured so that document state and pages are no longer public members. The shared fixture needs to keep working and to give tests a stable way to reach the pages, the sample services and the start-up result.

Today the shared fixture's AvviaFinestra calls rF->Form_Load() and then asserts on rF->Avviabile(). Tests derived from FinestraDemo reach straight into the window, for example mF->mpPagUscenti, mF->mpPagTrasf and mF->mrgxUscenti. After the rework, Form_Load itself returns whether start-up may go on. The document state lives behind Documento(). The pages are children of the window with object names. So the fixture has to assert on Form_Load's return value directly.

I want FinestraDemo to offer accessors instead of leaving every test to dig through the window. PagIdent, PagTrasf, PagEntranti and PagUscenti find the pages with findChild, using their object names: pagIdentificazione, pagTrasformazioni, pagEntranti and pagUscenti. Servizi exposes the window as the ServiziCampione it gives the pages. Finding pages by name means the window doesn't have to keep page pointers public just for tests. The cost is that the names must match the ones the window sets. If a name is wrong, the accessor returns null and the test crashes, so that pairing needs a look. The fixture now needs the headers for DocumentoDriver, PaginaCampi, PaginaIdentificazione and PaginaTrasformazioni.

Other test files have to follow. FinestraTest keeps the start-up result in mbAvviabile. The undo and end-to-end tests use the new page accessors and Documento().NonSalvato() and SegnaSalvato(). The row and column constants move to Campi and Trasf. The existing tests should still pin down behaviour: start-up fails once for each broken configuration, start-up succeeds with a readable password file, and the dirty flag follows the undo history.